Cleaning empty folders in the cache viewer should only delete folders that are empty. A remembered folder that still holds something, even a read-only one, must keep its permissions exactly as they were. Empty folders should still be removed even when they are read-only. Users expect folders that stay to come through untouched, and a cleanup should not quietly make their folders writable.

`CacheViewer::删除空文件夹` walks `rememberedFolders` and removes the ones that turn out to be empty. I suspect it changes each folder's permissions to make it writable before trying to remove it, or as part of walking it, and never changes them back. An empty folder is gone anyway, so that does no harm there. A folder that still has content stays behind with permissions the user never chose. On POSIX, removing an empty directory depends on write access to its parent, not to the directory itself. So I probably need no permission change to remove a read-only empty folder. Where a change really is needed, it should be undone for any folder that ends up staying.

The test should build two read-only folders in a temporary directory. One holds an inner folder and the other is empty. It then runs the removal through a `CacheViewer` built on a `FakeIndex`. It should check that the kept folder's owner permission bits equal the read-only set and that its inner folder still exists. It should also check that the empty folder is gone. Afterwards it restores owner write permission on the kept folder so `QTemporaryDir` can clean up.